When paging through a design, only the one sheet right after the current one is prepared in the background. Stepping back, or moving two sheets on, still means waiting for a build. The next two sheets in the direction of the last step should be ready, or the sheet before when at the end. Each must look exactly as if built directly. Relinking the component and net docks on every page turn should also not slow down as the design grows.

Today the window can only report one sheet built ahead, through pageBuiltAhead(), because PageAhead holds a single job. I am reworking PageAhead to queue several builds in the order asked. The window then needs a way to report all of them, so I am adding pagesBuiltAhead() next to pageBuiltAhead(). The old accessor stays for the existing test and now means the first page asked for. The new test opens a three-sheet sample, inline and as sheet files, and expects {2, 3} at the start. It then steps next, previous, next, next and previous. After each step it checks the page number, that the items match a direct build, and the expected list ({3}, {2}, {3}, {2}, {1}).

With sheets turning faster, updateComponentTree shows its cost. It walks every top-level dock row on each turn and looks up that row's name in byName, so the cost follows the dock's size, not the sheet's. I want an index of top-level rows by name, per dock, built lazily and reused until the tree changes. I hook the model's insert, remove, move, reset, layout and dataChanged signals to mark it stale. The links themselves are written under a QSignalBlocker, so relinking does not invalidate the index. Names can repeat, so each name maps to a list of rows. The component dock is keyed by column 0's display text, the net dock by column 0's user data, hence the role parameter. I then iterate byName's unique keys and visit only matching rows. updateNetTree probably wants the same treatment, which still needs a look.